Two of the town tests are harder to read and to debug than they should be. The town test checks more than it needs to, and it indexes the town list in a way that becomes undefined behaviour if the list comes out short. The beaming test only shows a bad score as one vector compared after all twelve runs, and it seeds a torpedo count that hides what the rule is. I want both tests leaner and stricter. A failure should name the run, or fail cleanly, and each test should still pin the same game behaviour.

Right now the town test writes three terrain grid points, including the one under Karlsruhe. It asserts that there are 21 towns, then reads towns[0] and towns[15] with plain indexing. It compares both towns' positions in one tuple, and then compares the start point with Nuernberg's name and inhabitant count in another. The beaming test starts with 5 torpedoes and collects the score of each of its twelve runs in a vector. After the loop it compares that vector with 1, 2, 7 and then 7 repeated. At the end it expects 6 torpedoes and 4 people still in Ulm.

The weak spots are small but real. With plain indexing, the towns vector has to be long enough, so everything rests on the fatal size assertion. If I fold the size into a non-fatal comparison, I want towns.at(15) so that a short list throws instead of reading past the end. One town is enough to pin the rule that a town stands on its grid point plus its offset, so I check Nuernberg only. I drop Karlsruhe and the grid write at 415/260 that only served it. The terrain grid is shared state, so writing fewer cells probably also keeps the test from leaking into others. Size, name, Nuernberg's coordinates and the start point then go into one tuple, so a single failure shows all of them.

For beaming, I would rather check the score inside the per-run assertion that already carries "<< run". A wrong score then points straight at the run where it went wrong. The expected value is run + 1 for runs 0 and 1, and 7 from run 2 on. That is one for each of the first two people, and five for the last of the three. It is the same sequence the vector held, so the behaviour pinned does not change. The comment should say this instead of the "five for the last one" message on the old vector check.

The torpedo seed of 5 is noise. Beaming grants the torpedo once over the whole evacuation, so I start from a default GameState and expect 1, tagged "once". I still need to confirm that GameState's default torpedo count is 0, because the new expectation depends on it. Ulm keeps its 4 inhabitants, which shows that only the nearest town is emptied.

The edge cases stay covered. At run 2 the last person leaves and the score jumps to 7, but beaming is still active and the beam line is still drawn, since the condition is run < 3. Run 3 ends the beaming, and the message count restarts from 0, not from the leftover 3. Runs 3 through 8 each show exactly one screen text, six showings in all, and nothing appears after that. The beam line's end, width and cyan colour are still checked on runs before 3, together with the message count being 0.

Nothing outside the tests should need to change. The test files that sit alongside get the same kind of tidying: merged tuples, .at for indexing, and dropped setup. Each test should end up asserting the same game rules with fewer, more precise checks.